Calling `fit_warp_kos` today only raises `NotImplementedError`, so WARP k-OS training of the factorization model cannot run. It should perform one full training epoch over the given users, updating the model in place and returning `None`. It should also reject inconsistent inputs with a clear `ValueError` naming the offending argument, rather than reading out of bounds. Those inputs are a `shuffle_indices` shorter than `user_ids`, ids outside the matrices they index, and `k` or `n` below 1. An empty `user_ids` should warn and return cleanly. This matters because users of this loss currently have no way to train with it.

Right now the entry function is a stub. The argument table, docstring and spec are registered with 14 parameters, but `fit_warp_kos` ignores its `BoundArgs` and raises `NotImplementedError`. The module's `body` only adds `np` and the entry function. Everything needed to bind arguments already exists. What is missing is turning those arguments into views, validating them, and handing them to a training loop.

I'm building this the same way as `fit_warp`, which I'm filling in alongside it. I parse the three CSR matrices with `csr_from_arg` and the model with `model_from_arg`, then confirm that the feature matrices fit the model with `check_feature_matrices`. Sharing these helpers keeps the error messages and checks identical across losses, so I don't need a bespoke parser here. The k-OS variant differs from WARP in its inputs. There is no `item_ids`, `Y` or `sample_weight`. Each example is just a user, and its positives are that user's row of `data`. So the example checks are my own and shaped around that.

The epoch visits `user_ids[shuffle_indices[i]]` for i below `len(user_ids)`. The checks follow from that. `shuffle_indices` needs at least `no_examples` entries. Each of those first `no_examples` entries must be below `no_examples`. Each visited user must be a row of both `user_features` and `data`, so I bound it by the smaller of the two row counts. Every column in `data` is a positive item and must be a row of `item_features`, which `check_columns_below` covers. I only check users at positions that are actually visited, so unused entries in `user_ids` can hold anything. `k` and `n` must both be at least 1. The loop presumably depends on a nonzero sample count and a nonzero number of positives to draw. A zero value is a caller error, not something to clamp.

Randomness goes through `draw_epoch_seeds`, using the module dict. I store that dict in a borrowed global during `body`, which is fine because the module lives for the whole process. I keep the drawn seeds in a local `BoundArgs` until return even though nothing reads them. I draw them before the `no_examples == 0` early exit, so `random_state` is probably advanced the same way whether or not the epoch does any work. That keeps repeated calls reproducible. The empty case logs a WARN line through `diag_line` and returns `None`. With `verbose` set, a DEBUG line reports `no_examples`, `k`, `n` and `num_threads`.

After the checks I read `item_alpha` and `user_alpha` as doubles and `num_threads` as an int. I pass everything to `fit_warp_kos_epoch`, then call `store_scales` to write the model's scale factors back onto the Python object, since the epoch updates them in the C++ struct. I still need to confirm that `fit_warp_kos_epoch` in the training header has the argument order I'm using. I also need to confirm whether it needs `num_threads`, which I currently only log and pass to `draw_epoch_seeds`. The new includes for diagnostics, model access, seed drawing and training have to be added.

Tests should pin down several behaviours. A normal call returns `None` and changes the model's embeddings. A `shuffle_indices` shorter than `user_ids` raises the 'shuffle_indices' error. An out-of-range shuffle entry is rejected, and so is an out-of-range visited user id. A column in `data` at or past `item_features.rows` is rejected. `k=0` and `n=0` each raise the message quoting both values. An empty `user_ids` returns `None` without touching the model, while still consuming `random_state`.